Today a burst of notifications from the service page past about ten a second is simply dropped. A flood should be paced out over time instead. A bounded number waits and goes out at a steady rate, and only the overflow is dropped and reported. For that, the GTK shell needs a way to run work on the main loop after a delay, from any thread.

The helper file today offers only post_to_loop. It boxes a std::function into a GSource and attaches it to the default main context, so the work runs as soon as the loop gets to it. Pacing notifications needs a delayed version, which the backend's new call_after will forward to. A g_timeout_source_new source is the natural choice here. It mirrors the existing helper and the existing guarded callback pattern, and it can be attached from any thread because it goes to the default context. It is also one-shot, since the callback returns G_SOURCE_REMOVE, and the destroy notify frees the boxed function.

There are edge cases in the delay. The timeout takes a guint count of milliseconds, so I round up with std::chrono::ceil so the work never runs early. I clamp negative delays to 0 and huge ones to G_MAXINT. I keep G_PRIORITY_DEFAULT. The header declaration and the chrono include go with it. The behaviour should be pinned by the hostile-page test, probably through a fake clock in the test backend.